Two test files each carry their own private copies of the same pixel helpers: one that checks whether two bitmaps hold identical pixels and one that counts the pixels of a given colour. These copies are identical and can drift apart. I want one shared version that every render test uses, so a fix or improvement to them lands everywhere at once.

Right now the brandmerk render test and the general render test each define `samePixels` and `count` at file scope in their anonymous helper area. The bodies are identical: `samePixels` returns false on a size mismatch, then compares each pixel via `pixel(x, y)`; `count` walks every pixel and adds one where it equals the colour. I'll move both into a shared test-support header, `support/pixels.h`, and include it from both files. `count` is too generic a name for a shared header, where it could clash with other names, so the shared version becomes `countPixels`. `samePixels` keeps its name. The call sites in `keyingAndSeeThrough`, `rendersOverABackground` and `samples` need renaming. The `samePixels` callers stay as they are.

Other helpers like `colours` and `inkOf` stay local because only one file uses them. The shared helpers have to behave exactly like the old ones, including the size check coming before any pixel reads, so the existing assertions keep the same meaning. Nothing new needs testing. The existing tests exercise the helpers, and they should pass unchanged. I still need to check that the test build's include path reaches the support directory for both test targets.